When an options file puts a non-value node under an option's name, for example a plain node with its own child, reading that option should still return zero and leave a proper value object in its place. The old node and its children must leave the options tree. Today the stale node can remain and stop the option from starting over.

In GetOrCreate, a found object that is no xenv is only released before a new xenv of the same name is created in the options directory. Retype does the same with an env whose type changes. Release only drops a reference. If anything else still holds the object, and a node with children is a likely case, it stays linked under "/options". The following New("xenv", key) then probably finds or clashes with the old name, and its children such as "inner" stay reachable. I want the old object detached from the tree before the reference goes, so that a new object of that name never meets it. Retype needs the same step, so I add one small helper that calls Remove and then Release, and use it in both places rather than copying the two calls.

The existing test about values of another type should gain a case. It builds an xroot at "/options/Fullscreen/inner" and checks three things. GetInt("Fullscreen") must return 0. The Fullscreen option must now be an xenv. Looking up the inner path must return nullptr, which shows the old subtree is out of the tree.